The board explorer cannot be reached. Pressing SPACE does nothing, and focus never becomes 1. A blind player therefore cannot walk the board square by square with the arrow keys and hear what stands on each one. They also cannot step back and forward through the game's moves to review earlier positions. The "=" query followed by a piece letter, which should say where the pieces of that kind stand, is silent too. This should all work from the keyboard. Leaving the explorer must put the player back in the real game, with the clock and the side to move unaffected.

In the key table, TastoSemplice handles SPACE by doing nothing, and a comment notes that the board explorer is not built. In GestisciTasto, focus 1 has no handler. One sign of it is the ALT+F4 branch, where case 1 just returns. Nothing ever sets focus to 1, so that path is dead. The explorer module now exists, with commands to activate and deactivate it, to move the selected square and to step through the game. The key table has to route keys to it.

The routing follows the existing book explorer, which has its own TastoEsploratoreLibro called for focus 4. I will add a matching handler for focus 1 and call it from the focus switch in GestisciTasto. That is better than stuffing checks into TastoSemplice, because the explorer gives the arrows and ESC different meanings. In the new handler, plain arrows move the selected square north, south, west or east through comando_CasaSelezionata, with the direction passed in. ALT plus LEFT, RIGHT, HOME and END step back or forward one move, or all the way. Any other ALT key is swallowed. ESC leaves the explorer. In TastoSemplice, SPACE calls comando_AttivaEsplorazioneScacchiera. The ALT+F4 case for focus 1 now deactivates the explorer rather than returning silently, so the game position is restored.

Typing a letter or digit while exploring most likely means the player wants to enter a move. I let that leave the explorer, pass the character to comando_digitazione, and announce the character together with the editing string. Without the announcement, the first keystroke would feel lost after the focus change. I test the ascii value with std::isalnum through an unsigned char cast, to avoid undefined behaviour on high characters. The announcement is built with snprintf into a small buffer. That is why the file needs the extra headers, plus the explorer header.

The other places that depend on review are handled elsewhere. While a reviewed position is shown, ContatoreMosse reflects that position, so the clock's side to move reads SemimosseDellaPartita instead. A flag fall leaves the explorer first, so the arbiter judges the real position. A new game resets the selected square to a1. The "=X" command-line query now calls into the explorer. None of that needs edits in this file, but the explorer must stay consistent with it.

Tests should check several things. SPACE enters focus 1 and announces activation, then the square a1 and the piece on it, in each language. Arrows move the square, and against the edge the same square is repeated with the silent beep. ALT+LEFT steps back through moves, and ESC restores the game exactly: position, move list and legal moves. SPACE does nothing when speech goes through the dialog-box channel. A letter typed in the explorer should land on the command line.